Drawing through SDL's software renderer is slow. Tinted and blended images fall off the fast blitter path, and the finished frame has to be reordered to reach the window's 32-bit pixels. Textures and the target should use a layout the software renderer handles natively, while stored image pixels stay RGBA.

Right now every image texture, every painted render target and the main target are created as SDL_PIXELFORMAT_ABGR8888, which matches our in-memory RGBA words with R in the low byte. That layout is probably the cause of the slowness in the software renderer. It has a direct blitter for tinted, blended copies only in ARGB8888, and copying the frame to a typical window surface needs a per-pixel reorder. I'll keep Image pixels as RGBA so loaders and masks don't change. I'll add a single format constant in detail and a swizzle that swaps the R and B bytes, leaving A and G in place. The upload is the only conversion point.

Atlas can swizzle after the mask threshold, because that test reads alpha at bit 24 and alpha doesn't move. MakeTexture, PaintImage and the main target in TryOpen all switch to the constant. Separately, an opaque rect under plain blending can use SDL_BLENDMODE_NONE. A test should check that the swizzle swaps R and B, that it is its own inverse, and that A and G are preserved.